The FMod music back-end cannot play tracker module songs. Loading one always fails, and nothing explains why: a missing file and an unsupported format both just return false. Now that the shared music library streams modules, MP3 and the other formats, the FMod back-end should load modules from their bytes. Playing or fading in a module should honour the caller's start offset (as an order) and the no-loop flag. Whenever a song fails to load, the debug log should name the file and give the reason, so missing music can be diagnosed. Cached samples must keep working.

Today `FModMusicInterface::LoadMusic` reads the file with `plat::ReadFile` and returns false if that fails, with no message. It then hands the bytes to `mLibrary->LoadModule`, which the comment says always gives 0. So every module song id fails to register. `PlayMusic` and `FadeIn` ignore their offset and no-loop arguments entirely. A song plays from its start with the record's own `loop` flag, which is right for samples but would be wrong for modules.

The library now streams modules. Its `LoadModule` takes a name for the log, and `MusicLibrary::ReportLoadFailure` writes the song name and a reason to the debug log. The Bass back-end uses both in the same way. In `LoadMusic` I report "cannot open the file" when the read fails, and I pass `fileName` into `LoadModule` so the library can report its own decode failures. I still return false on a zero module.

Playback for a module is a separate branch. In `PlayMusic` I reset the fade as before, send the volume, play with loop set to the opposite of `noLoop`, then `SetOrder(song->module, offset)` and return. Samples keep the existing path and keep ignoring `noLoop`, as the comment says. In `FadeIn` the loop flag likewise comes from `noLoop` for modules and from `song->loop` for samples. The order is set only when `offset` is not -1, so a plain fade-in carries on from wherever the module is. The Bass side also treats -1 as no offset on fade-in, but it masks the offset to its low word and skips order 0. I should check whether FMod callers pass the same encoded offsets before deciding whether FMod needs the same masking.

`LoadCachedSample` needs care. It currently calls `LoadStream(cache)` by path. That overload used to decode a WAV or Ogg file whole, but now it opens a streamed channel and treats unknown extensions as modules. A cached sample should stay the same kind of channel as the freshly decoded fallback below it, a sample decoded whole. So I decode the cache with `DecodeSoundFile` into a `DecodedSound` and load that. If the decode or the load fails, the function falls through and decodes the `.ogg` source as before. The constructor's initializer indentation is tidied to match the Bass file.

Tests should build a module in memory, load it through the FMod interface, and pull the mixer in update steps to confirm it sounds. They should check that a no-loop play ends and a looping one continues, and that an offset starts at the requested order. Fade-in with offset -1 should not jump. A missing file should leave a log line naming it. A cached sample should still load and play.